The OASIS reader accepts cell names with a NUL byte, a newline or a carriage return. The library keeps cell names one per line in its names file, and C strings stop at the first NUL, so names like these get cut short or split later on. Reading such a file should fail with a clear message, wherever the cell is named. Also, a placement rotated by an angle that is not a multiple of 90 degrees is snapped to a quarter turn with no word to the user. It should print a warning, as GDSII reading does, naming the angle, both cells and the position.

Today a cell name is read in three places: CELLNAME records in ReadCellName, CELL-by-name in BeginCell, and name-referenced PLACEMENTs in ReadPlacement. Each calls in_.String(name_) and then rejects only an empty name. No check catches a NUL, \n or \r. Those characters clash with the one-name-per-line names file and with C-string handling, so I reject them at read time. I'll move the read and both checks into one helper, ReadCellNameString, and call it from all three places. That keeps the message identical everywhere, and no future caller can skip the check. The search needs std::string("\0\n\r", 3) with an explicit length. Without the length, the literal stops at its leading NUL and the string comes out empty, so every one of the three checks is silently lost. Failing through OasisIn::Fail ends the read with the "OASISIN:" message like the other malformed-input cases. Text strings and layer names are out of scope here.

For angles, StorePlacements already calls OrientationFromAngle, which fills `arbitrary` when the angle does not sit on a quarter turn, but nothing reads that value. When it is nonzero I'll report through loader_->Report using a new angleReports_ counter, probably so repeats get capped the way pointLineReports_ is. The message gives the angle, the child cell name, the parent (loader_->CellName()), and the placement point in nm through loader_->Nm. The child name comes from the library's cell table. That entry may lack a name pointer, so I fall back to "?" rather than dereference null. The header needs the helper's declaration and the counter.

The tests should cover each of the three entry points. Cover a NUL in a CELL name, a newline in a CELLNAME record, and a carriage return in a placement's cell reference, each expecting the exact error text with no cells left behind. For angles, a 30-degree placement at (7, 9) should produce the exact warning text, and 180 degrees should produce none. In both cases the placement must still flatten to one shape.